Two gaps in how the data files are loaded and saved. At startup, temporary files left behind by an interrupted save of hosts.dat, ngwords.dat, mappedwords.dat, sum.dat or quillmark.ini are never cleaned up. On saving, a last report directory whose path contains a newline can be written as LastSavedDirectory, yet that entry cannot sit on one line of the settings file. Leftovers should be cleared at load, and such a directory should leave the previous value in place.

Right now loading the stores reads the data files and falls back to built-in lists and defaults. Nothing asks the file layer to clear temporaries that a failed write may have left next to those files, so they build up in the program directory. I want the load to hand the store-files interface one list of the five names it manages, hosts.dat, ngwords.dat, mappedwords.dat, sum.dat and quillmark.ini, and let that layer find and remove the temporaries. This keeps the temporary naming scheme in the file layer, so the loader need not know it. The fake store files records the names from the last call, and the no-data-files test pins down the exact list and its order.

SaveAllStores already keeps the old LastSavedDirectory when no report was saved or the report's directory no longer exists. A directory like "/two\nlines" does exist but cannot be stored on one line, so it needs the same fallback. The test adds that directory to the fake and checks that "/old" stays.